Batch conversion is fragile when something unexpected happens. An exception other than running out of memory, one thrown in a worker thread, a failure to start threads, or a working folder removed underneath the run can end the program abruptly instead of giving a message and exit code 2. File names with odd bytes are echoed raw into messages. An input changed while it was read gets only a generic read failure. Slow inputs such as pipes are read before the output is known to be writable. Outputs like devices are treated as files to guard. The request to sync outputs to disk is not honoured. Each of these should be handled cleanly.

Today `Converter::run` catches only `std::bad_alloc`. Anything else thrown while converting leaves `run`. On a worker thread started by `runJobs` that means `std::terminate`. The same happens if `threads.emplace_back` throws because the system refuses another thread. `FileKeys` calls the throwing form of `fs::absolute`, so a working folder that no longer exists can also abort the whole batch. At the top, `runOptionForm` has no catch of its own. The output-folder check calls `fs::is_directory` without an error code, which can throw as well.

My plan works in layers. First, `run` turns any `std::exception` into a failed report, "cannot convert 'x': what", so one bad input costs one job. Second, the `work` lambda in `runJobs` catches whatever still escapes. It keeps the first exception under a mutex and sets `next` to `jobs.size()`, so the other workers stop after their current job. Once every thread has been joined and `console.finish()` has run, it rethrows that exception. I am choosing this over swallowing the exception in the worker because a failure that escapes `run` is not about one file, and it should stop the batch. Third, creating threads goes inside a try block, with a `reserve` first, and whatever threads did start carry the load, the current thread included. Finally, I rename the body to `runBatch` inside the anonymous namespace and make `runOptionForm` a thin wrapper that prints "vqz2xml: " plus the message, or a fixed line for unknown throws, and returns 2. In `FileKeys` I use the error-code form of `fs::absolute` and fall back to the name as given, then normalise it lexically.

Reading moves into a static `read` helper. The input layer can now report `InputError::ChangedWhileRead`, so that case gets its own wording, the quoted name followed by the error message, instead of "cannot read". The order of reading and opening also changes for streams. When the job writes to a named output, is not a check, and the input is standard input or not a regular file or directory, the output is opened first. A pipe can take long to drain and cannot be replayed, so a refusal to write must come before the input is consumed. Regular files keep the old order, so a missing input still creates no output. In `isStream`, if `fs::status` fails I treat the input as a file, and the real read then reports the error.

For overwrite checks, outputs the platform writes directly, probably devices like /dev/null, skip the no-clobber and regular-file logic. Commit passes `Sync::ToDisk` when `options.fsync` is set and `Sync::None` otherwise, which depends on the new `commit` signature in the output layer.

All user-facing names go through `printableName`: in `inQuotes`, in `target`, in the verbose lines, in the skipped line and in `diagnosticLine`. That way control bytes or invalid UTF-8 in a name cannot garble the terminal. `<stdout>` stays literal.

For tests, I want these pinned down. A job that throws a plain exception is reported as failed while the others still run. An exception escaping a worker ends with exit code 2 and a message, not an abort. An input modified mid-read produces the changed-while-read message, which the read hook in the input layer should make possible. A pipe input with an unwritable output fails before the pipe is read. A missing regular input leaves no output file. Names containing control bytes are printed escaped. The output-folder message for an existing non-folder still reads as "not a directory".